Ondara always shows English, even when the user's system language is set to something else. This applies to the program's own texts and to the standard Qt texts it relies on, such as the buttons in message boxes and the file and print dialogs. When a translation exists for the user's language, the window should use it, so that non-English users meet a consistent interface.

Today runWindow sets the desktop file name and loads the icon, but no translator is ever installed. The other files are already moving user-facing strings to tr(), for example "Ondara" and "Please type numbers only.", but without a translator those calls fall back to the source English. Qt's own dialogs also stay in English for the same reason. The fix is to install two translators from the default QLocale before any window is built. One is "qtbase", loaded from QLibraryInfo's TranslationsPath. The other is "ondara", loaded from ondara::translationsFolder(). That helper looks next to the executable and in the share/ondara/translations folders, and returns an empty string when it finds none.

For the edge cases: if the folder is empty or load() fails, I skip that translator and keep the English text instead of installing an empty one. Owning it with a unique_ptr, then parenting it to the app before release, avoids a leak on the failure path. A test should check that a missing translations folder leaves the texts in English, and that a German locale with a .qm file present changes the button texts.